Today the main window decides for itself how a file is handed to the desktop. It builds its own handler in the constructor, and the only way to replace it is a setter on the window. Tests have to reach into the window to record what gets opened. Any other part of the workbench that wants to open a file or folder with its associated program cannot share that behaviour. The program should choose the desktop opener once, at startup. The main window should just ask for a file to be opened, and tests should be able to capture those requests without touching the window.

Right now TfmQLN holds a std::function member, FShellOpen. The constructor initialises it with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile. OpenModuleFile, OpenDebugFiles and OpenHelp all call it. The header exposes SetShellOpen so that tests can swap in a recorder. Because of this, the window's source pulls in QDesktopServices and QUrl only for this one lambda. The knowledge of how to open things with the desktop sits inside one widget, when it is really a process-wide choice.

I want to move that choice into the platform layer, next to the existing UserDialogs and ScopedDialogs pattern. The plan is a platform/ShellOpen.h with a free ShellOpen(path) function and a ShellOpenScope that installs a handler for its lifetime. The program's main installs the QDesktopServices-based handler right after the dialogs scope. The window then just calls ShellOpen. I could keep the setter and only change the default. That would still leave the Qt desktop dependency inside the window, and any other component would need its own hook. A scoped installer mirrors how dialogs are already handled, so it reads consistently. It also gives tests a natural RAII way to intercept calls and restore the previous handler afterwards.

Several things change together. The window drops its member, its constructor initialiser and its setter, and it loses the QDesktopServices and QUrl includes. main gains those includes and installs the scope. The two MainWindowTest cases swap Window().SetShellOpen for a local ShellOpenScope. One edge case needs a look: a call to ShellOpen with no scope installed, as in a test that never sets one. It should probably do nothing rather than crash or open a real window. Nesting scopes should restore the outer handler when the inner one ends. The main-side scope has to outlive the window and the event loop, which it does because it is a local in main declared before the window is created.

The tests should pin down a few things. The open-module commands should hand the generated unit's path to whatever handler is installed. Help should hand over the guide path beside the program, falling back to the installed guide directory. After a test's scope ends, a later open should no longer reach its recorder.